Two platform test files each define a `Weakened` control double, and both copy the same logic that lets a control skip taking turns with other runs in the folder. The duplication can drift apart. That behaviour should live in one shared place so both platforms weaken the turn-taking the same way.

Right now each `Weakened` class derives from `testing_support::ForwardingApi`. Each one carries its own `takesTurns` flag, set to true by default. Each one overrides `BeginFolderTurn` to return TRUE without forwarding when turns are off, and overrides `EndFolderTurn` to forward only when turns are on. The Windows copy and the POSIX copy match line for line. A fix or a change of semantics in one would silently miss the other.

I'll pull those two overrides and the flag into a shared base, `forced::OptionalTurns`, in its own header. It probably extends `ForwardingApi`, because the Windows `SetConsoleMode` override still calls `ForwardingApi::SetConsoleMode`. So the Windows file can drop its direct `support/forwarding_api.h` include and take the new header instead. The POSIX file keeps its forwarding include, since it still uses it.

The flag name `takesTurns` and its default of true must stay the same. Existing control setups that flip it should then keep working unchanged. The platform-specific knobs stay in their subclasses: `putsModesBack` on Windows, and `writeThrough` and `restoreByCopy` on POSIX. A test should confirm that a control with turns off still gets past a held folder turn on both platforms.